When the camera is unplugged, the colour scale bar in automatic span mode keeps showing numbers: either the last measured extremes or the stored manual low/high values. The isotherm alarm can also stay on. With no camera, the automatic scale should read "--" at every tick and the alarm should be off. A fixed (manual) span should still show the user's values. Showing stale numbers suggests live readings that don't exist.

Today scaleTickLabels always turns the low/high Celsius ends into numbers with one decimal. ColourScaleBar::paintEvent then appends the unit sign to every label. In automatic mode without extremes, the caller falls back to settings.lowCelsius/highCelsius, so the bar shows plausible but unmeasured values. I want an explicit "unknown span" value instead of that fallback. A NaN constant in the header, NoSpanValue, suits this: setScale can keep its signature. When either end is not finite, scaleTickLabels returns "--" for each of the count ticks, still with at least two. paintEvent must then skip the unit sign when low is not finite, so a tick reads "--" rather than "--°C". This needs <cmath> for std::isfinite.

Elsewhere, PictureReading::refresh passes NoSpanValue when there are no extremes. A new forgetExtremes clears haveExtremes and resets the alarm to off, and blankReadings in the imager calls it. onExtremes already calls refresh. A test should check that the automatic span reads all "--" before any extremes and again after forgetExtremes, while the manual span never does. It should also check that the alarm turns on with extremes and off after forgetting them.